When the window loses focus in the middle of a drag, the release that would end it never arrives. A gradient, a form, a symmetry handle, a pan or a pending fill then stays half-open and takes over the next click. A stroke stays open too. Held modifier keys are already forgotten, but drags are not. The capture check also ignores dragging a form and panning. At start-up, a test X server that briefly refuses connections makes mouse installation fail outright. Losing focus should keep what a stroke has painted and drop every other drag. Start-up should tolerate that brief refusal.

Today the display-switch handler only clears `ctrl_held`, `shift_held` and `space_held`. A stroke, a gradient drag, a form being created, a symmetry handle, a pan or a touch fill that is waiting for its release all stay active when the focus goes elsewhere. The state code then keeps treating the next press and release as the end of that old drag. `plumaro_app_capturing` has a related gap: it checks neither `form.dragging` nor `panning`, so those two drags are not reported as capturing at all. The drag flags are also reset by hand in several places: resume, document adoption, canvas leave and halt. Each of those lists is different. Halt, for example, does not touch `snap_line`, and resume resets `panning` while adoption does not.

I want a single cancel operation and a single finish operation that every one of those places calls, with the per-gesture fields gathered into one `drag` struct. At init I can then zero the whole struct in one assignment instead of naming each flag. Halt and the end of `plumaro_app_run` both need to lay down a stroke, a floating selection and a form before the session is written, so both call the finish operation. Halt now finishes the edits before it sets `halted` and persists the settings, not partway through. Resume and document adoption call cancel. The resume comment says a stroke begun while halted is undone, so cancel probably aborts an open stroke the way the old code did, and I need to confirm that when I write it. At resume, `gesture_init`, the key reset and `brush_release_resources` still run, with the brush release now after the cancel.

On losing focus I end the stroke first, so the user keeps what was painted, and then cancel everything else. I do this only on `DISPLAY_SWITCH_OUT`. A switch-in event can arrive just after the very press that gave the window focus, and cancelling there would kill a drag the user has just legitimately started. The key reset stays on both events, now through a small helper, because resume needs it too.

The `consumed` variable in `plumaro_app_handle_event` is dead: it starts at 0, and the only thing that assigns it sets it to 0 again. I drop it along with the parameter it feeds in `_app_key_down`. Events and key presses then go to the state as they effectively already do.

For the mouse, Allegro starts without an X connection when it cannot reach the server, and only `al_install_mouse` reports the failure. I retry up to five attempts. Between attempts I sleep 0.25 times the attempt number, uninstall the system, and redo `al_init`, the app name and the keyboard. If the re-init itself fails I return a separate result, so the start-up failure message names Allegro and not the mouse. A plain retry of `al_install_mouse` alone would probably not help, because the failed connection is cached by the system that is already running. Tool numbers also become named constants along the way, with `TOOL_BRUSH` used at init.

Tests should cover these cases. A switch-out during a stroke keeps the painted pixels and leaves undo usable. A switch-out during a gradient drag applies no gradient on a later release. A switch-in does not cancel a drag. `plumaro_app_capturing` is true while panning or while dragging a form. After a halt and resume no drag flag survives, and a later stroke and undo both work.